The elevated copy adopts the user's install-helper channel names from the init packet after its workflow is already built. The workflow keeps its own copy of the old names, so it launches and handshakes on the wrong channels. It must use the adopted names, and reading them must not race the gateway's worker.

Today ApplicationContext holds installHelperPipeName and installHelper2PipeName as plain strings. WorkflowContext copies both by value when the WorkflowManager is made. MessageGateway::adoptInit writes the user's names into the context on the gateway's worker thread, but by then the workflow already holds the UUIDs its own process generated. Steps 0x1702 and 0x1801 then launch and handshake on channels the user's process never opened. The adopt also writes the strings while another thread may read them.

I will make the pair one value, InstallHelperChannels. It is held in a mutex-guarded holder, and I am generalizing SharedProxyCredentials into a Guarded template so both share it. WorkflowContext takes a reference instead of copies, and each reader takes one whole snapshot. That way the two names are never mixed from different writes, which reading two separately guarded strings could allow. adoptInit starts from the current pair and replaces only the names that pass the UUID check, then sets the pair once. sendInitPacket reads one snapshot. The gateway test has to read the names through the holder, and it should pin down that the report carries the adopted names.